When a bias or dark frame is requested from a channel through the INDI driver, nothing tells the user that the camera has no shutter. Unless the camera is capped by hand, those frames are exposed to light and are useless as calibration. The driver should warn the user every time such a frame starts.

ChannelCcd::StartExposure currently goes straight from a successful request to setting the exposure duration. It never looks at the frame type the client asked for. The driver does not advertise CCD_HAS_SHUTTER, so clients can send BIAS_FRAME or DARK_FRAME and get a frame taken with the sensor open to the sky. The new masters workflow makes this matter more, because master bias and dark files built from such frames would be quietly wrong. I could refuse those frame types outright. But users who do cap the camera need them, so a warning is the right level. I'll read PrimaryCCD.getFrameType() once the request has succeeded and emit LOGF_WARN with channel_ and the word "bias" or "dark".

The check belongs after the try/catch, so a failed start produces no warning. Light and flat frames must stay silent. A test should pin down that a warning is logged for bias and dark frames only, that it names the channel, and that exposure still proceeds.